When the designer window opens, the component's own defaults are dropped for every saved preference except "show data". Today "show data" is handled as a special case: the caller reads the store, checks whether a ShowData entry exists, and if it doesn't, overrides the value with the component's setting. That is fragile, and it doesn't extend to any other setting a host might want to preset. I want the settings reader to take the host's starting values and keep them for anything the store doesn't hold. The user's stored choices should still win. The saved recent-files list should be the only recent list used.

Right now `DesignerSettings::read(store)` builds a default-constructed `DesignerSettings`. Every fallback is hard-wired into the call: FreeOnClose and ShowData fall back to true, WindowState to 0, SnapToGrid and DisplayGrid to false, and recent Max to 5. The designer then has to work out afterwards whether a value was really stored. For ShowData it does this by asking `store->read` for "Designer Preferences"/"ShowData" a second time and patching in `showData_` when nothing is there. So the knowledge of what counts as missing is split between the reader and the caller.

I will add an overload that takes a `defaults` settings object, copies it, and passes each existing field as the fallback. Missing values then keep the caller's value and stored values override it. The old one-argument `read` just forwards a default-constructed `DesignerSettings`, so its behaviour stays the same for current callers, since the struct's member initialisers probably match the old literals (recentMax is 5 in the header). The caller in `CreateDesignerWindow` then shrinks to building `defaults` with `showData = showData_` and handing the result to `applySettings`. The extra store probe goes away. I'm also inlining the tiny `handReportTabs` helper there as a plain lambda on `window->onReportSelected`, since it was only used once.

Edge cases. `recent` should not be inherited from `defaults`, otherwise stored lines would append to whatever the caller passed, so I clear it first. The grid-space rule, where 0 reads as 8, keeps its own fallback of 8 rather than using the defaults. Bounds are only assigned when all four position values exist and width and height are positive, so a default `bounds` survives otherwise. `recentMax` keeps its clamp at 0 and now falls back to the caller's value.

The header comment needs updating to say that missing values keep those of `defaults` and that `recent` holds only what is stored. Tests should check several things. With an empty store, the result should equal the defaults, with an empty recent list. A stored ShowData=false should beat a default of true. A non-empty default `recent` must not leak into the result. Finally, the one-argument `read` should still yield FreeOnClose true, ShowData true and recentMax 5 on an empty store.